The INI reader misbehaves when the path holds something other than an ordinary, modest text file. If a FIFO sits there, opening it waits for a writer forever and the program hangs. A folder, a device or a huge file is never reported clearly, and a huge file is read whole into memory. When a file cannot be used, nothing is said, so the user never learns why their settings are ignored. Files that some editors save as UTF-8 with a byte-order mark are read as Latin-1, so the mark and any accented text come out garbled. Anything unusable should read as empty, be reported once on standard error, and never be overwritten. Files with the mark should read correctly and be saved back with it.

Today load() takes the disk state, opens the path with QFile in read-only mode, and decodes readAll() as Latin-1. If the open or the read fails, it sets unreadable_, and save() later refuses with "No se puede leer el fichero…". Nothing is printed when that happens. Nothing checks what kind of thing the path names either. A FIFO makes the open block until a writer appears, so a single read of the settings can freeze the program. Nothing bounds the size, so a stray multi-gigabyte file would be pulled into memory. A file saved with the UTF-8 byte-order mark is taken as Latin-1, so its first section or key gets three junk characters in front and any non-ASCII text is mangled.

I want to open the file myself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Non-blocking means a FIFO returns at once. I then fstat the descriptor I got, not the path. Checking the path first and opening afterwards leaves a window in which the path could change, and a plain stat says nothing about whether open would block. If open fails with EISDIR, or fstat shows something other than S_ISREG, the problem is "not a regular file". Any other failure to open or read gets the existing unreadable wording. A size over a fixed maximum gets its own message that gives the size. After the checks I hand the descriptor to a QFile with AutoCloseHandle and read one byte more than the maximum. That catches a file that grew between the fstat and the read. On every early return I close the descriptor myself.

Instead of the bare unreadable_ flag, I keep the reason as a problem_ string. save() can then throw exactly that text, and callers can ask readable() and problem() before offering an action that would fail. Each unusable file must be said once per run, not on every read. A grid reads its file at every show, and repeating the warning would flood standard error. So a small helper keeps a static set of file names that have already been reported and prints the warning once per name. It is guarded by a mutex, because reads can come from other threads, as the new test does.

For the mark, load() notes whether the bytes start with EF BB BF. If they do, it decodes the rest as UTF-8 and records utf8_. Otherwise it keeps Latin-1. Parsing moves into its own parse() so load() only deals with bytes. serialize() puts the mark back in front of UTF-8 output. checkLatin1 returns early for such files, since UTF-8 can hold any character. One ordering detail matters here. writeString has to refresh() before it checks names and values, because whether the file is UTF-8 decides what it may hold. Today the refresh comes after the checks.

Edge cases to keep straight: problem_ and utf8_ must be reset at the start of every load, so a file that is fixed or replaced later is read normally. A missing file is still just empty and can be saved. Only an existing but unusable one blocks saving. The header comment and the class documentation need updating to describe the size limit and the mark. The preview's e-mail action, which reads Legajario.ini, should now behave sensibly when that file is a FIFO or a folder.

Tests should create a FIFO, a folder, a file one byte over the limit, and a link to /proc/self/mem, which opens as a regular file but fails to read. Each one should be read on its own thread with a timeout, so a blocking read fails the row instead of hanging the suite. Each should expect one warning that names the file and the reason, return the default value, and leave the thing at the path untouched. A UTF-8 test should check that text with the mark reads correctly, that characters outside Latin-1 are accepted on write, and that the saved file still starts with the mark.